The program now reads questions aloud, but a school cannot control this from the settings file. Admins want to turn the read-aloud control off, make speech slower or faster, and pick a voice by name. A mistyped value should be reported on its line and not quietly guessed.

The settings parser registers one handler per section and key with add(). Today there are handlers for display, library, results and review, and nothing for speech. ProgramSettings is getting speechOn, speechRate and speechVoice, so I am adding a [speech] section with enabled, rate and voice. For enabled I use the existing choice() helper. I list yes/no, true/false, 1/0 and on/off in pairs, so an even index means on. That way the error message and the handling of bad values stay the same as for the other yes/no keys.

For rate I use toInt with a bounds check from -10 to 10 and return the message text that users will see. An out-of-range number or a word leaves the default in place. Voice is any string, and empty means the engine's English voice. The section list in the "not a section" message probably comes from the registered sections, so the tests need [speech] added there. I also need tests for a good set of values, a bad enabled value, rate=11, and a repeated key. Separately, the preview's NoClassRecord should carry the room's speech settings, so the teacher hears what pupils hear.